The quadrant weighting helper does its multiply and divide in 64 bits, based on a comment claiming the product can pass 2^31 below the cut-off. That claim looks wrong, and the wider arithmetic is unneeded work. I want plain 32-bit arithmetic with identical results and an accurate comment.

QuarterWeighted sums four quadrant values into s, takes r = (s*s) >> 6, then returns r * (qmax + 1) / (2 * qmin + 2), widening to int64_t. The comment justifying that says the product can pass 2^31 below the cut-off, but the bounds don't support it. Below the cut-off s is at most 5792 and a quadrant sum at most 4080, so r is about 524,176 and r * 4081 stays just under 2^31. A 64-bit divide is probably slow, especially on 32-bit targets where it may become a helper call.

I'll cast the operands to uint32_t rather than int32_t. Unsigned wraparound is defined, unsigned division is usually cheaper, and every operand here is non-negative because quadrant values are sums of bytes. I'll also rewrite the comment to state the real bounds. A test should pin the worst case, s = 5792 with qmax = 4080 and qmin = 0. It should also compare the result against a 64-bit reference across the range allowed below the cut-off. The caller's cut-off check still needs a look to confirm it really limits s to that range.